The stock error descriptions of the object model ("Operation is not allowed when the object is closed.", "Item cannot be found in the collection…", and others) are typed out again in several source files. Some files keep private copies, and others write the text inline. The wording can drift between the ODBC recordset, the in-memory recordset and the connection. We want one shared source for these descriptions so that every component reports identical text. This header should also stop declaring unrelated UTF-8/wide conversion helpers.

Right now each component carries its own copy of the standard messages. The ODBC recordset has file-local kClosedText, kNoCurrentRecord, kNotFound and kBadArgument. The connection file defines its own kClosedText and kOpenText. The memory recordset spells every string out inline, sometimes split across literals, at each ThrowAdo call. That is fragile because these texts are meant to match the object model's own wording exactly. I'll declare them once in this error header as inline constexpr const char* in ado::detail, next to ThrowAdo. The names are kBadArgumentsText, kClosedText, kOpenText, kNotFoundText, kNotCapableText and kNoCurrentRecordText, and the wording stays the same as today. inline constexpr keeps a single definition across translation units without needing a .cpp. I'll then delete the local copies so nothing shadows or conflicts inside ado::detail. Messages only one file uses, such as kExecutingText, stay local.

The ToWide/FromWide/AppendUtf8 declarations don't belong in an error header. I'll move them into their own Unicode header, which callers like the memory recordset and the connection will include directly. Any other file that relied on getting them through this header will also need that include, which the build will catch. A test should check that each throw site still produces the exact description and error number it did before, for example closed, not-found, bad cache size and the open-twice paths on both recordset kinds.